The tray menu's Tools submenu shows "Help contents" and "About" greyed out, because those commands had nothing behind them. The program now has help and about screens, so both items should be enabled and open them when chosen from the tray.

In BuildTrayMenu the Tools submenu ends with HelpContents and HelpAbout built through PendingItem. PendingItem wraps ActionItem and forces enabled to false, meaning "command not implemented yet". These two are its only uses here, so once they become plain ActionItem the helper has no caller and I can delete it rather than leave a dead stub. I could have kept PendingItem for future unfinished commands, but an unused helper invites drift. Enabling the items alone is not enough. The dispatcher in TfrmMain::RunMenuCommand has to route the two commands to actHelpContentsExecute and actHelpAboutExecute. Otherwise it falls through to the default branch and clicking does nothing. I also need to update its comment, which still talks about disabled pending commands.

The existing test marks exactly these two as the pending items that must be disabled. It now needs to assert the opposite: every non-separator item in "&Tools" is enabled. That also guards against a future item being silently greyed out.